Loading a saved game from the office turns Play Gig, Music Chart and Interview all back on, whatever the running session has done. A player can therefore gig twice in one week, or open the chart before the session's first week has passed. Interview can stay lit from the game being left behind even when the loaded game holds no invitation. A member picked before the load also stays selected, with old details and SACK live. After a load, Play Gig and Music Chart should keep the session's state, and Interview should follow the loaded game's invitation. No member should be selected.

Today a load through `load_command` restores the saved fields and then leaves the office commands all enabled. The existing loading test expects this: `play_gig_enabled`, `interview_enabled` and `music_chart_enabled` all come out true. Two of those three are wrong. Play Gig and Music Chart describe the running session, meaning whether a gig has been played this week and whether a first week has passed. Neither is stored in the save, so a load has no business resetting them. Turning them on hands out a second gig, or a chart the session hasn't earned.

Interview is different, because it is stored: the saved `interview_offer` says whether the loaded game holds a radio or TV invitation. So its enabled state should be derived from the loaded offer, on when it is nonzero and off otherwise. I don't want to carry over the session's flag, because that lets an invitation of the abandoned game follow the player into one that has none. Now that an interview uses up the offer, a save taken afterwards holds zero, and the load will leave the button off as it should.

I could make the load compute all three buttons from the saved state. Play Gig and Music Chart have nothing in the record to compute from, though, and inventing a rule would still be a guess. Leaving those two untouched and setting Interview from `interview_offer` is the smallest change that stays honest about what the save actually records.

The member selection needs the same care. The load rebuilds the member list, so a previously picked row may now be a different person or an empty slot. This probably should match what hire, sack, removal and new game are meant to do: reset `selected_member` to 0, disable SACK, and put every detail box back to the unfilled "..." text. Ideally the load goes through the same rebuild path, so all of these agree rather than each clearing fields by hand.

The edge cases come from where the load starts. From the title, after `start_up`, Play Gig is on and Music Chart is off, and Interview depends only on the saved offer, radio or TV alike. Mid-session, with the gig already played, Play Gig must stay off while Music Chart stays on. With the gig still to come and the session holding an invitation, Interview must drop if the save has none and stay on if it has one.

For tests, I'll update the existing loading test. Play Gig and Music Chart become false there, and Interview stays true because the saved game carries its invitation. I'll also add a table-driven test that saves one band and loads it into a running fixture set up six ways, either started from the title or with a week's state and a member clicked. The running session has member slot 2 renamed "Picked Player", and clicking row 1 confirms its instrument reads "Guitar". For each case the test checks the three flags afterwards, `selected_member` of 0, SACK disabled, all seven detail boxes reading the unfilled text, and that row 1 now lists the loaded band's "Anne Smith". This needs `<string>`, `<vector>` and the roster members header for `click_member`.